When the view is large but smaller than the video, the fitted picture is made by swscale converting and scaling in one pass, which is slow for big 4:2:0 frames. Fitted 8-bit 4:2:0 pictures, including zoomed regions, should be made faster at the view's size and still look right. Playback in big windows depends on it.

Today ConvertFitted crops the frame's planes to the region and hands them to Scale, which builds m_swsFit to scale and convert to RGB32 in one sws_scale call. For YUV420P and YUVJ420P I want to scale in YUV first, with our own scaler held per presenter, and then convert at the final size. The conversion is done strip by strip so each strip is still in cache. swscale's fast path wants whole vectors of pixels and pairs of lines, so I convert the scaler's padded width and height. That needs a picture buffer whose stride and line count exceed the visible size. So PictureBuffers::Take gets optional bytesPerLine and lines, and the pool now also keys on stride and bytes. Prepare is where the scaler says whether it can take a given size.

When it refuses, or the format is anything else, ScaleInYuv returns a null image and the old Scale path runs. The scaler is released with the converters. m_swsFit is shared with the fallback, so I reset its color serial whenever the cached context changes. Tests should check that a padded Take has the size and stride asked for and that a later plain Take is tight again. They should also check the shown picture against a smooth scale for even, odd and region sizes.